The line-source validator checks the synoptic views list and each view's markers list by hand. Each check finds the member, rejects it if it is not an array or is too long, and then validates every element with a per-index path. The line-recipes validator repeats the same pattern. This copy-and-paste makes the rules easy to let drift apart. I want all of these lists validated one shared way, with the same errors, paths and limits as today.

Today `Synoptic` and `validateLineSource` each run the same steps by hand. They look up a member with `Find` and return OK when it is absent. They fail at `path / name` with the list's error when the member is not an array or when its `Arr().size()` exceeds the limit (`kMaxMarkers`, `kMaxSynoptics`). Otherwise they take `ListOf` as a span and call the element validator on `path / name / index`, returning the first failing status. `validateLineRecipes` in the authoring code does exactly the same with `kMaxRecipes`. Three copies of this will eventually drift.

I'll route all three through the shared `CheckEachListed` helper. It takes the object, path, member name, limit and error, plus a callback that receives the element and its path. The callbacks capture the per-list `Seen` set (machines, ids) or the recipe id set by reference, so uniqueness tracking still works. I prefer this to a helper that returns the span, because that would still leave each caller writing the index loop and the path building. Once the loop is gone this file no longer needs `<span>`.

The behaviour has to stay identical. A missing member is OK. A null member fails at the list's own path, since null is not an array. A length over the limit fails, and the limit itself passes. The first element that fails stops the walk, and its error carries the element path. The existing cases already pin most of this: "views null", "51 views", "markers null", "201 markers" and the per-element paths. The local `List` helper in those tests can give way to the shared `Repeat` with a "," separator.